The reference implementation used by the end-to-end tests keeps its own copy of the bounded list's heap sift rules. Those rules decide where a node sits, and so the order in which tied rows are written. Two hand-written copies of the same rules can drift apart. A change to the program's list would then make the reference disagree for reasons unrelated to what the tests check. The reference should place every offered node exactly as the program's list does, with one source of truth for that rule, while keeping everything else independent.

Today `bounded_list::offer` in the reference first drops a node whose loci are already held, using a linear scan. It then does its own heap work. While the list has room, it appends the node and sifts it up, moving parents down while `ranks_above(nodes[parent], x)` holds. Once full, it returns when `capacity == 0` or when x does not rank above the root. Otherwise it sifts down from the root, choosing between the two children with `ranks_above`. This mirrors the program's sift rules step for step. The header comment says the reference shares these sift rules on purpose, because heap positions decide the order of tied rows. The weakness is that the rule exists twice, and nothing ties the copy to the original except care.

The program's list already has its own tests pinning the placement rule (tests/search/top_k_list_test.cpp). So I would rather let the reference call the real list for placement only. On each offer I build a `velk::top_k_list` with `init_top_k_list(&list, capacity, width)`, where the width is taken from `x.loci.size()`. I then put the held nodes back in their current positions with `append_top_k_list_node`, in order. That call should store at the next position without sifting, which I still need to confirm. Next I call `insert_top_k_list` with the offered node, copy `list.count` nodes back into plain `node`s with their loci vectors, and call `destroy_top_k_list`. The offered loci go through a local copy, so the list gets a mutable pointer without my touching x. The other option is to keep the hand-written sifts and add a test comparing them with the program's list. But that still leaves two copies to keep in step, so I reject it.

The duplicate scan stays in the reference and runs before any list is built, so duplicates still never reach the list. Capacity zero now depends on the program's list handling it. `has_full_root` already checks `capacity >= 1`, which suggests a zero capacity is expected there, but `init_top_k_list` with zero still needs a look. Every held node is assumed to have the same width as x, which should hold within one search order. Rebuilding the list on every offer costs time, but the reference is meant for small studies of at most 50 individuals, so that is acceptable.

The file's opening comment has to change. It should now say the reference shares the bounded list itself, not its sift rules. The comment on `bounded_list` should point to the list's own test as what pins the rule. I also want to check whether `is_full` in the list header is still used anywhere. If not, I can drop it, since `has_full_root` covers the full-list check.

For tests, the existing end-to-end comparisons against the reference should keep passing unchanged. The ones that matter most have tied chi-square and nmajor values, where the written order depends on heap positions. The placement rule itself stays pinned by the list's own test, not by the reference.